The panner's shared records (the overlay window state, the instance's own source, the list of known sources) are reached from many places, and each caller takes the records lock by hand through getRecordsLock and then touches the processor's public fields directly. It is easy to read or write a field without holding the lock, and the editor-creation flag is likewise read as a bare member. I want every access to the shared records to go through the processor, so that holding the lock is not left to each caller. This matters because these records are touched from the network connection and the editor. The inter-plugin connection code should use that access throughout.

Today the connection code reaches straight into the processor. applyOverlay takes a ScopedLock on getRecordsLock and then calls the three overlay update methods. The client's overlayOwner case locks and assigns processor.overlayProperties.owner. The server side copies a bool out of a locked block for the overlay-owner check. sourcePropertiesMessage, overlayMessage and overlayOwnerMessage each lock and read the fields. Everything depends on every caller remembering the lock, and the public fields give no sign that a lock guards them.

The processor header now groups the shared state into a Records struct, reached only under the lock through withRecords (const, returns the lambda's result) and changeRecords (mutable). I move this file onto those. The reads become withRecords with a lambda that returns the value: the fromOwner test, and the three message builders. The writes become changeRecords: the client's owner assignment and the server's accept-or-reject of a new owner. I write that last one with early returns. It returns false when an owner already exists and the new uuid is not noOwner. Otherwise it sets the owner and returns true. This is the same condition as before, inverted. Because the lambda returns a value, locals like fromOwner and accepted can be const. The uninitialised bool and the extra inner block go away.

applyOverlay is a little different. It calls processor methods, not fields, and passes false so that nothing is broadcast. The point of the old lock was to make the three updates one unit, so a reader never sees a new position with an old size. I keep that by wrapping the three calls in one changeRecords and ignoring the Records argument. I add a comment saying why the three share one hold. This assumes the update methods can be called while the lock is already held. The old code did the same under a ScopedLock, and the lock is probably still re-entrant. Still, I should check that changeRecords takes the same lock type and does not change that. sourcePropertiesMessage also ignores the Records argument. The record it reads comes from the caller, but it still has to be read under the lock. So withRecords serves here only to hold the lock.

The other choice would be to keep getRecordsLock public and only make the fields private behind getters. That would still leave callers in charge of locking. It would also not let the editor's PannerHandle loop over sources atomically, which it now does through withRecords. Lambda-based access keeps the lock and the data together.

Direct reads of editorBeingCreated become isEditorBeingCreated(), both in the connection's server cases and in InterPluginCommunication::editorBeingCreated. The editor sets it through setEditorBeingCreated. Whether the flag is now atomic is up to the processor. Other users of getRecordsLock, overlayProperties, sources and communication across the project need the same treatment. PannerHandle and the editor are already moving to getCommunication and the Records accessors, and anything left still needs a look so it builds once the fields are gone.

A test should pin down that overlay-owner acceptance is unchanged. An owner is taken when none is set. A request is refused while another owner holds it. The noOwner uuid always resets it, and broadcastOverlayOwner is called only when the request is accepted. A second test should apply an overlay message while another thread reads overlayMessage. The reader must always see either the old open/position/size set or the new one, never a mix.